When a saved reply file holding an RDAP document is printed, the document is read twice. One reading supplies the text and the RFC 9083 conformance notes, and the other builds the record for the record output. A fetched lookup already reads each document once and reuses that reading. Saved files should do the same: read the document once and let the text, the conformance notes and the record all come from that one reading, with the file's path as the source URL. Lookups also copy each fetched record when building the final answer; that record should be handed over, not copied.

Right now `RdapDocumentOf` parses the file's tree and calls `ReadRdapTree(*tree)`. That keeps an `optional<RdapRecord>` holding the display text and the conformance notes, and a missing record marks an error document. When record output is asked for, `PrintSavedReply` wraps the tree in an `RdapReceived` and calls `RecordFromReceived`. That has no record to reuse, so it falls back to `RecordFromRdapTree` on the same tree. The same document is therefore interpreted by two separate readers. That costs time, and the text and the record output can drift apart. Fetched documents avoid this: the fetch reads a `Record` once with `RecordFromRdapTree` at the URL with kind `Other`, and `RdapText` renders the text from it.

I'll make the saved file follow the fetch path. `SavedDocument` will hold a `shared_ptr<Record>` read by `RecordFromRdapTree(*tree, *options.replyFile, 200, ObjectKind::Other)`. The file path stands in the URL's place, so the record's evidence names it. Because it is no https:// URL, it implies no object class, and a document naming none is read by its members, as before. A record whose `rdap` part is empty counts as an error document. That keeps the old rule: take `RdapErrorTextOf`, and if that is empty too, the file is not RDAP. The conformance notes then come from `record->rdap->conformance`, and the document display uses `RdapText(*record)`.

For the record output I'll set `received.back().record` to the saved record and let the record function use it rather than rereading the tree. Copying a whole `Record` just to discard the original is wasteful. So I want a variant that takes a non-const received list and moves a record out when that list is its sole owner (`use_count() == 1`). `RecordFromReceived` stays a copying reader for callers that keep their list. `Received::record` and `RdapDocument::record` lose their `const` so the move is possible. `RunLookup` switches to the taking variant, and `ReceivedOf` moves each document's record rather than sharing it.

Order matters in `PrintSavedReply`. The 200/404 status passed to `RdapReceived` reads `document->record` before the record is moved into the received entry. The verbose conformance loop also runs before that move. The record-kind question is already covered: `ReadRecords` overwrites the fetch's `Other` kind with the kind asked. It also ignores a stored record when the registry said "no match". `WhoisQueryAnswer.h` probably supplied `ReadRdapTree`; if nothing else here uses it, the include can go, and `RdapRecordReader.h` and `RdapText.h` come in.

A test should pin down that the record output uses the stored record, not the tree. Give the entry a tree with bare content and a stored record carrying a registration date, and the date should appear. It should also check that the copying reader leaves the record in place while the taking one empties it. Both should give the asked kind and the source URL. A saved-file test with `--verbose` would be worth adding to confirm the conformance notes and text are unchanged.